When standard output can't be written (the reader is gone, the disk is full, or stdout is closed at start), the CLI either cuts short what it was doing or says nothing about it. Whatever was asked of the adapter should still complete fully, such as a hold keeping its time. The exit status should then report that the output failed, and standard error should say why exactly once.

Today a lost reader makes Execute call session.RequestStop with kExitSignalBase + SIGPIPE, so the session stops as if a signal arrived. That can end a press early. The constructor also takes no input about whether stdout was already closed when the process started, so the header's constructor has to accept a StandardOutput value, defaulting to Open, and keep it in a const member. If it is Closed, the Reporter is marked closed right after it is built. For a lost reader I'll wake the session instead of stopping it, so only waits that exist to print notice and end.

Run becomes a wrapper around a new RunCommand. Afterwards it reports the output failure once, not once per line of a watch, and picks the exit status. A signal status or kExitInternal wins over the output failure. Otherwise a non-done OutputStatus replaces the command's status. ReportError also has to handle bad_alloc before it formats a message. Tests should cover full, closed and reader-gone stdout, and check the hold time, the exit code and a single stderr line.